The pipeline loop tests have grown long and repetitive. Each test spends many lines on one-counter-per-line checks, `std::vector<int64_t>` is spelled out again and again, and the header and helper comments repeat what the test names already say. One test, on still and missing images and the capturing flag, adds length without much separate value. I want this file shorter and easier to scan while still checking the same pacing, skipping, rebuild, retry, end-time and stop behaviour. It matters because the test suite is being tightened as a whole, and this file should read at the same density as its neighbours.

Today several tests in this file check their counters one at a time. The long-frame test has separate expectations for `framesSkipped`, `bytesEncoded`, `workTicksMax`, `workTicksTotal`, the clock time of the fifth packet and two packet durations. The device-loss and thirty-failure tests do the same for `rebuilds`, `framesSkipped`, `recoveries`, `frameFailures` and `factory.chainsDestroyed`. On top of that, `std::vector<int64_t>` is written out in `Grid`, `Pts`, the retry test's attempt list and the end-time test. The file header lists every topic the tests cover, and `Slot` carries a comment that only repeats its one-line body.

I am going to add one local alias, `Ticks`, for the vector of 64-bit ticks and use it everywhere. Related counters then collapse into a single comparison of two `Ticks` lists, the actual values against the expected ones. Many of these values are not ticks, but they are all integers, and a single vector comparison keeps one expectation per idea. The failure output still shows both lists, so a wrong element can be found by its position. I keep the explanatory notes, such as "both chains' recoveries count" and "the failing chain's recoveries are dropped", as comments above the combined check so the intent is not lost. Counters with their own meaning, like the log-line counts and the grid comparisons, stay as separate expectations.

One detail needs care. In the long-frame test the fifth packet's clock time is compared against `Slot(t0, 3) + 40 * kMs`. Inside a list of small integers I subtract `t0` from `seen[4].clockAt` and compare against `Slot(0, 3) + 40 * kMs`. These are equal because `Slot` is `start + k * kSecond / 60`, so the start value simply cancels. List-initialising `Ticks` from the state counters also means none of them may narrow. I still need to check that `bytesEncoded`, `recoveries` and the others are signed and no wider than 64 bits, or read from atomics that convert cleanly. An unsigned 64-bit counter would fail to compile inside the braces.

I also drop the explicit `<vector>` include, although the alias still uses `std::vector`. That only works if one of the remaining headers pulls it in, probably `fake_video_chain.h` or the pipeline header. I need to confirm that before relying on it, and put the include back if it does not hold.

I remove `EncodesStillAndMissingImagesAndTracksCapturing`. It checked that `NoFrame` and `Unchanged` frames are still encoded, that `capturing` turns true only once a real frame has arrived and is false again after the run, and that `showCursor` false reaches the chain. Before deleting it, I want to look at whether other tests cover the capturing flag and the cursor setting. If they do not, that coverage is gone. The `Seen` record still stores `capturing`, and the device-loss test still uses it through `capturingWhileRebuilding`, so that field stays.

What the trimmed tests must still pin down is the same as before. On the long frame: exactly one skipped slot (slot 4), the kept 60 fps grid, 59 packets of 100 bytes, a 40 ms work maximum and total, and durations of 166'666 and 166'667 ticks. On device loss: one rebuild, three skipped slots (10 to 12), five recoveries and two destroyed chains. On the thirty failures: one rebuild, 30 failures, one recovery and a fresh grid from old slot 34. The build retries must stay at 0, 2, 4 and 6 seconds. If the rewritten file builds and every one of these checks passes unchanged in meaning, the compaction is correct.